The word "Spec" now means several different things across the project. It names the figure window's descriptor and the descriptor for the random test pictures. In the BMP tests it names a helper that actually returns a BmpLayout. We want each of these names to say what the thing is, so that readers stop confusing them and "spec" is no longer used loosely. The behaviour must stay exactly the same.

In the BMP tests, EightBitSpec() returns a BmpLayout with width 3 and height 2. DamagedOrUnsupportedHeadersAreRefused and EveryShortenedFileIsRefused pass it to BuildBmp or copy it. The word "Spec" here does not match the type it returns. The same loose word is being dropped elsewhere too: FigureWindowSpec is becoming FigureWindowTraits, and RandomPictureSpec is becoming RandomPicturePlan. So I'll rename this helper to EightBitLayout, which matches both its return type and the local variable named layout that it initialises. I could rename BmpLayout itself instead, but that would spread the change into the reader's interface for no real gain. Matching the helper to the existing type is the smaller, clearer fix.

The rename is purely mechanical. The definition and both call sites must change together, and I should probably search the file for any other use of EightBitSpec so none is left behind. No new test is needed. The existing tests still build the same bytes and assert the same errors, so as long as they compile and pass unchanged, the rename is proven.